Batch search through the C API spends too long after the searching is done. The whole batch's results are collected first and only then turned into JSON on a single thread, while the worker threads sit idle. The top-k heap search also waits on scattered memory reads for every posting. I want batch search to finish faster for large batches and large indexes. Each query's output should be produced while other queries are still being searched. The results and the returned JSON must stay exactly as they are now.

Today `Index::BatchSearch` refreshes the statistics and scoring once. It then runs `runBatchQuery` for each query in parallel, writing into a pre-sized vector, and returns that vector. The C API hands the finished vector to `compactJsonResult`, so all serialization happens serially after every query has completed. In `searchWithHeapOptimized` the inner loop looks up `slots[docPos]` in a plain `int32_t` array as long as the document count for every posting. Nearly all of those lookups miss the heap, yet each one touches a scattered cache line. Unlike `rank`, this loop starts no reads ahead either.

I want a second `BatchSearch` overload that takes a sink. The sink is called with the query's position and its result, on the thread that searched it, as soon as that query is done. The existing vector-returning overload becomes a thin wrapper that moves each result into its slot. Distinct indices mean it needs no lock. To make this clean, `runBatchQuery` returns a `BatchSearchResult` by value instead of filling a reference. The cache-hit early exit then has to return the filled result too. The C API can feed each result into a text builder from the worker threads. I prefer this to parallelising the JSON step after the batch, because that would still hold every result in memory and add a second pass.

For the heap, `SearchResultHeap` should track slots through a small `HeapSlots` type. It keeps a membership bit per position, which stays cache-resident, and reads the slot only for members. The heap removes a document's bit when it leaves, so an emptied heap leaves no member. That preserves the old "every slot is -1 between searches" invariant without resetting an array. `ScoreMap::heapSlots()` then prepares and returns this object, and `ScoreMap::prepare` no longer resizes slots itself. I'll also fold the prefetch into one helper, `prefetchPosting`, and call it from both `rank` and the heap loop. The helper skips document positions outside `lengthTerms` rather than relying on `lengthTermsCurrent`. The heap loop still guards `docPos` against `documents` itself.

Beyond this code, a few places need changes. The header needs `<functional>` and the sink type, with a comment saying the sink runs concurrently, once per query, in no set order. The old `prefetchScoring` goes away. `ScorePool::take` should probably prefer a map this same thread used last, so the map's memory is likely still in that thread's cache. Whether the new text builder emits byte-identical JSON to `compactJsonResult` still needs a careful look.

Tests should pin down several things. The sink is invoked exactly once per query index, including on cache hits and for an empty batch. The vector overload's results are unchanged. Heap-search results are identical to the full search across repeated searches that reuse a pooled `ScoreMap`, so no stale membership bits carry over. The C API output matches the previous JSON for the same batch.